When scrutinising from the command line, a missing index file and a reduction that simply is not stored both produce the same "no stored reduction" message. That hides the real cause. A missing index file should be named in its own message, and only a genuinely absent reduction should get the "no stored reduction" text. Reading must still never create the index.

Today `Escrutinio` checks whether `kFicheroIndice` exists. Only if it does, it calls `LeeReduccion` with `kMetodoDirecto`. A missing index and a reduction that does not load both end in one message: "No hay ninguna reducción guardada de la jornada N con el orden M." So a user with no BASES.TVX (probably what `kFicheroIndice` names) is told about a missing reduction instead of a missing file. The reducir, salida and escrutinio screens each repeat their own jornada/orden clamping and `LeeJornada`/`LeeReduccion` calls, and the salida and escrutinio screens also repeat the method fallback and title/description/external-line labelling. Their behaviour can drift apart from each other and from the CLI. Rather than patch one more branch into the CLI, I want a single read-only loader that reports the missing index distinctly. The CLI and the three screens should share it, and the labelling should be shared too.

The read path must still never write an index, since the existing assertion that the index does not exist after the failed run has to keep holding. The test should cover both cases. With no index, expect exit status 1 and "No se encuentra el fichero BASES.TVX.". Then save columns and delete the jornada 1/orden 2 reduction with `BorraReduccionBases`, leaving a valid index without that entry, and expect "No hay ninguna reducción guardada con la jornada 1 y el orden 2.". The later case, a missing RED0102.TVX, stays as it is.